Running `dev run` on a fresh clone currently copies the bundled sample to `build/sample/` and analyses it there. The copy should instead sit where a real project lives, at `build/projects/sample.zezi/`. That way the first run exercises the same layout users' projects get, and the printed story.json path points there.

Today the first-run test expects the report's story.json line to read `<clone>/build/sample/story/story.json`. It also checks that a second run wipes the analysed copy by planting a `left-over` file under `build/sample/` and asserting the file is gone afterwards. Once the run places the sample under `build/projects/sample.zezi/`, both expectations are stale. The stdout match would fail. The left-over check would fail too, because nothing would ever clear the old directory again, so it would no longer prove the copy is replaced.

I am updating the expected story.json path and moving both the planted file and the existence check to `build/projects/sample.zezi/left-over`. The test still has to pin three things. The report names the copy, not the committed sample. The status stays "first run (no previous hash)" on both runs. A fresh run removes anything extra in the copy. The code that picks the destination probably needs to change alongside this, and I should check that nothing else still refers to `build/sample`.